The same "split text on a separator" loop has been copied into several report, grid and catalogue sources, in slightly different forms (some take a char, some a string, some trim). Every copy has to be kept consistent by hand. I want one shared splitting routine in the common text utilities that all of them use.

Today each place splits on its own. There are two string-separator copies in report code and a char-separator copy in the catalogue writer. SplitItems in the grid state code splits on commas. SplitHeaders in grid export builds strings directly. SplitTrimmed interleaves trimming with splitting. They all keep empty pieces and return one piece past the last separator, but they get there through different npos arithmetic. I'll move the string_view-separator version next to Trim, declare it in the header (which then needs <vector>), and delete the local copies. Char-separator call sites switch to one-character strings. SplitTrimmed becomes a split followed by trimming each item in place. SplitHeaders copies the views into strings.

The contract I document is that empty pieces are kept, so "" yields a single empty piece. The results are views into the input, so callers must keep the input alive. Tests should cover "" giving one empty piece, "a,,b" giving three, a trailing separator giving a trailing empty piece, and a multi-character separator.